Every record type in the agents code defines its field schema through the same hand-written accessor. Each one spells out the return type, aliases the record as R, builds a function-local static RecordSchema and returns it. Across the governed-agent receipts (call claims, payload envelope, human review, execution consent) and the other enterprise records, this boilerplate is copied many times and has already drifted in formatting and `using` directives. I want each schema definition reduced to its field list, with the caching and declaration handled one uniform way. Existing field names, required/optional rules and encoding behaviour must stay exactly as they are.

Right now each `schema()` in this file is a full out-of-line definition. It repeats the class name in the return type `const RecordSchema<T> &` and again in the qualified name, then declares `using R = T;`, builds `static const RecordSchema<R> kSchema{...}` and returns `kSchema`. The only part that differs between records is the braced list of `required`, `optional`, `embedded` and `statusAndSequences<R>()` entries. Everything else is ceremony, and because it is copied by hand it varies between files. Some files add `using namespace codec;` and some split the return type across two lines.

The shared header `RecordSchemaDefinition.h` is the place to capture that ceremony once, as a macro taking the record type. The macro expands to the signature of `T::schema()`, supplies the `R` alias and keeps the function-local static that caches the result. The body the author writes then becomes a plain `return RecordSchema<R>{...};`. I prefer this to a template helper or a CRTP base. Those would force changes to every record's declaration in the headers, while the macro leaves the declared `static const RecordSchema<T> &schema()` alone and only replaces how it is defined. In other files there is a companion form, `BRANNOWAY_RECORD_DEFINITION`, which also folds in the `BRANNOWAY_RECORD_CODEC` line for records that use the generic codec. Here I use only the schema-only form, `BRANNOWAY_RECORD_SCHEMA`. These receipts get their codecs from `BRANNOWAY_AGENT_RECEIPT_CODEC`, which has to stay separate and untouched.

The caching matters. `embedded(&R::calls, EnterpriseGovernedAgentCallClaims::schema())` and the `inherited<R>(...)` uses elsewhere probably hold on to the reference they are given. So the macro has to keep returning a reference to a single static object built once, not a fresh temporary on each call. If the expansion returned by value, or built the object and then returned a reference to a temporary, those embedded references would dangle. I need to confirm that the expansion puts the user's body into a helper whose result initialises a function-local static. C++ already makes that initialisation thread-safe, so nothing changes there.

The bodies rely on unqualified names: `required`, `optional`, `embedded`, `RecordSchema` and the file-local `statusAndSequences<R>()` template. In this file they already resolve, because the old code used them without a `using` directive. Other files dropped `using namespace codec;` when they moved to the macro, so the expansion probably brings `codec` into scope itself. That should still be checked so this file and the others behave the same. `statusAndSequences<R>()` needs `R` to be the concrete record type inside the body, which the macro's alias gives it. The definitions must also stay inside the same namespace as before so the qualified `T::schema()` resolves.

Apart from adding the include, nothing else in this file should move. `claimsNone`, the `isSafeReceipt` checks and the receipt codec lines stay as they are. The headers that declare `schema()` should need no edits, provided the macro reproduces the existing signature exactly, return type and `static` included.

Tests should pin down that the change alters nothing visible. For each of the four receipt types, encoding a populated record should produce the same keys, with `payload_envelope_sha256` optional on the envelope and consent but required on the review. Decoding should reject a missing required field such as `memory_reads` or `confirmation_scope`. Two calls to `schema()` should return the same address. A round trip through the embedded call claims should keep all five flags.